The one-line text field that PAINTER opens after a capture (Capture, then Enter) should behave like a proper DOS edit field rather than plain append-and-erase. Home, End, Left and Right should move within the text, Del should remove the character under the cursor and Backspace the one before it. Ins should switch between overwrite, which is the default, and insert mode. The hardware cursor should show the mode using the shapes that suit the adapter, on both VGA and MDA. A field that is already full must keep End on its last position, and typing there should replace that character.

As I understand the field now, it probably only supports typing at the end and erasing backwards. That makes it painful to fix a typo at the start of a 40-column name, because everything after it has to be deleted. The field sits on row 25 starting at column 28 and is 40 wide, and the cursor follows the text. After typing "abcdef" the cursor should be at column 34, so it rests on the position after the last character.

The cursor shape has to come from the adapter, not from a fixed value. On VGA the normal underline is 0x0607, and for insert mode I use a tall block, 0x0007. On MDA the character cell is taller, so normal is 0x0B0C and insert is 0x050C. I pick the shapes from the machine's adapter when the field opens and set them through the BIOS. That way the test can read cursor_shape() directly. Overwrite stays the starting mode because that is what the field has always effectively done.

The edge cases need exact rules. Inserting at Home shifts the text right. Overwriting replaces the character under the cursor without moving the rest. Del closes the gap from the right. End goes to just past the last character, but never beyond the field's final cell. Because of that, in a full 40-character field End lands on cell 40, and a typed key overwrites it instead of being dropped or pushing text off the end. Typing 41 characters has to stop at 40. The ordinary keys the field now handles must not upset the other PAINTER pop-ups. The tint chooser's Esc test now passes Ctrl+C through as an ordinary key that is ignored, so I need to check that Ctrl+C handling stays consistent between the field and that chooser.

The test should run through both adapters and check three things. First, the shape in each mode. Second, the visible field text after a sequence that mixes insert, overwrite, Del, End, Backspace and arrow movement. Third, the column after those moves: End gives 34, and Backspace followed by Left, Left, Right gives 32. After Esc and Ctrl+Z the screen must return to the pattern, so the field leaves nothing behind. A separate run then covers the full-field End-and-overwrite case.